When the calculator screen is built, several widgets inside the section cards are created without a parent. They are only re-parented afterwards, when a layout adopts them: the title label, the title bar, the caller's body and its trailing button. Each move restyles the widget and everything it holds, so building the screen does needless work. Every widget in the screen should be created directly under its final parent. No widget should change parent after it is made.

Today SectionWidget's constructor takes a title, a ready-made body and an optional trailing widget. It creates its QLabel title and its bar QWidget with no parent, and the caller probably builds the body and the trailing button parentless too. Adding them to the layouts then re-parents each one. A ParentChange on a fully constructed widget triggers restyling of the widget and its subtree, and that is what I want to remove. Passing the body in can't be fixed from inside this class, because the caller has to build it before the section exists.

So the constructor changes to take the parent and the title. It creates the bar, its layout, the title label and an empty body QWidget, each under its real parent. Subclasses such as the spot prices and combination cards then lay their content into body(), and they build their trailing controls with titleBar() as parent before handing them to setTrailing, which only adds them to _barLayout. Because the widget already sits in _bar, adding it causes no parent change. To support this the class keeps _bar and _barLayout as members, and the header needs the accessors and the new signature. Every existing caller has to move to the new constructor.

The test should install an application event filter on a throwaway window, build a CalculatorScreen under it, and record ParentChange events. It should skip events whose metaObject is still plain QWidget, since a widget constructed with a parent reports the change mid-construction. It should expect no moves, and check that something like spot-gold exists so the screen really was built.